The console's main window, its menu button and the status, reports and report-operation code all depend directly on the whole application class, which owns the process, the main window and start-up. The menu button even reaches back through the application to the main window to open About. This knot means none of these windows can be built or tested without the full application object. They should depend only on the few services they actually use: app folder, default printer name, help, web pages and notification area. About should be handled by the window that owns the button.

Today CMainDlg keeps a CQuillmarkApp& and calls ShowHelp, OpenWebPage and Tray() on it. CConsoleMenuButton does the same, and for ID_ABOUT it asks app_.MainWnd() for the CMainDlg and calls ShowAbout. That makes the button include main_dlg.h and quillmark_app.h, and gives a cycle: app, main window, button, app. The pages reach the app through the static CQuillmarkApp::Current() only to read AppPathText() or GetDefaultPrinterName(). None of them needs CreateMainWindow, BringForward or Opener.

I'll pull those members into an abstract CConsoleServices in console/console_services.h. It carries AppPathText, GetDefaultPrinterName, ShowHelp, OpenWebPage, Tray and the static Current(). It also takes over the HelpCommand and WebPage includes, the TrayArea forward declaration and kNoDefaultPrinter, which CStatusPage still uses as its fallback. CQuillmarkApp derives from it and marks the overrides, and its destructor becomes an override. Keeping Current() and making it return the interface keeps the pages' null-check pattern unchanged. The .cpp side still needs a check that the app registers itself as the current services object and clears that on destruction. For About, I'd rather not hand the button a CMainDlg reference and keep the cycle. Instead the button emits an AboutRequested signal and CMainDlg connects it to ShowAbout right after creating it. The button then needs no knowledge of the main window. While in OnSysCommand I'll also replace the bare 0xFFF0 mask with a named resource constant.

Tests should pin these points. CMainDlg and CConsoleMenuButton build against a fake services object. Each menu id routes to the right ShowHelp or OpenWebPage call. ID_ABOUT emits AboutRequested once. Current() returns the live app and is null without one, so the status page shows "No default printer".